The simulated line camera does not behave like the real one, so the line demo cannot be tested against it. In trigger mode every rising edge yields a line at once, whatever the frame rate. A free-running line camera still starts a frame when the trigger input rises. I want triggered lines to arrive at the camera's pace, one line time each, and a free-running line camera to ignore trigger edges. Successive triggered images should show successive pictures, and changing mode should drop whatever was captured before. The demo's timing and image order can then be checked without hardware.

Today the card tracks trigger mode with two counters, linesTriggered_ and linesRead_. A rising edge bumps the first when fewer than rowsPerFrame lines are waiting. RowsAvailable reports the difference, capped by the stall budget. Nothing there knows about time. At fps=15 a host that triggers 639 times gets all 639 lines with no simulated time passing, while a free-running image takes a whole period. SoftwareTrigger also calls StartCapture whenever LineTriggerMode() is false. A line camera running freely therefore starts a frame on each edge, and the real camera does not do that.

A counter cannot say when each line becomes readable, so I keep the ready time of every captured, unread line in a deque. The line time is the frame's active time divided by rowsPerFrame, held as linePeriod_. On an edge the next line is ready at the later of now and the previous line's ready time, plus one line time. Triggers that come while the camera is busy therefore queue up instead of arriving together. The ready times never decrease, so RowsAvailable can count the lines that are there with upper_bound against the clock and still cap that count by the stall budget. A simpler choice would be a fixed delay after each edge. That would let a burst of edges go faster than the camera can, and that is exactly what the test has to catch.

There are edge cases. With fps=0 the line time stays zero, so triggered lines are there at once, as the header's fps=0 note now says. The queue stays capped at rowsPerFrame. SetParameter, Close and CloseCard all need to clear the queue and restart the picture line count, which I gather into DropTriggeredLines. A zero or oversized triggeredPictureLines option is clamped to rowsPerFrame in Sanitised. A line camera that is not in trigger mode simply returns from SoftwareTrigger. An area camera still starts a capture on a trigger.

Triggered lines also need picture numbering: a new picture every triggeredPictureLines lines, each with the next image number. The demo reads 639 lines per triggered image, and I expect the line-camera defaults to set that count, which I still need to confirm.

In the test I add a small host derived from Card that reads an image both ways the line demo does. Free-running, it arms and waits until the count differs from the line index. Triggered, it sends a 0-then-1 edge before each of 639 lines and waits for a count other than 0. Each poll is bounded, and each empty poll advances the simulated clock by one microsecond. It then checks that line k equals picture row 639 - k and that the picture number goes up each image.

The timing test runs all four combinations of fps=15 and fps=0 with each mode. It allows 66.6 to 66.7 ms between free-running images and 62.4 to 63.1 ms between triggered ones. That is 639 line times of 15/16 of a period over 640, plus polling slop. At fps=0 it expects no time to pass. A second test pins several behaviours down. Only a rising edge on bit 0 captures a line, and the sequence 1,1,3,2,1,0 gives 1,1,1,1,2,2 lines. A repeated mode set empties the queue. Arming in trigger mode gives nothing. The stall budget of 1000 rows is shared across both modes. A no-trigger card gets no triggered lines yet still free-runs, and it takes no notice of edges afterwards.